A form's Activate event fires inconsistently. Moving from one of our forms to another only raises it when Windows reports the previously active window as one of our loaded forms, which it does not reliably do. That report can also say nothing useful, or name a form that is already closing. The event should fire whenever the user really moves to a different form of ours, and not when they come back to the same form from another application. Destroying or unloading a form must also not leave anything behind that later messages or activations could touch.

Today WM_ACTIVATE in HandleMessage posts the deferred Activate message when the form has not yet been activated while shown. It also posts it when the window in lParam, the one losing activation, passes IsOurForm. IsOurForm scans LoadedForms() for a matching Hwnd(). So the decision depends on what Windows puts in lParam and on whether that form is still in the loaded list at that moment. lParam can probably be null or a window outside our forms. When a form is closing, it may already be gone from the list. In both cases a genuine switch between our forms raises no Activate.

I want to track this myself. A static Form::lastActivated_ remembers which form last took activation. The rule becomes: fire if the form has not been activated while shown, or if lastActivated_ is a different form, then record this form. Leaving for another program and returning to the same form still stays quiet, as before. Returning to a different form of ours now counts, whatever lParam says. This removes IsOurForm and its list scan.

A static raw pointer needs care in this file. Form::Unload has to clear lastActivated_ when it points at the form being unloaded. Even otherwise a reloaded form could not skip its first Activate, since Unload also resets activatedWhileShown_. Clearing it also stops another form comparing against a stale entry. The destructor must clear it too, since a destroyed Form would leave a dangling pointer. While in the destructor I also want to fix the teardown order. Currently it calls DestroyWindow(hwnd_) while hwnd_ is still set. DestroyWindow sends messages synchronously, to this window and to whatever form activates next. By then derived parts and controls may already be gone. So I take the handle out with std::exchange, leaving hwnd_ null, and only then destroy the window. Code that checks hwnd_ then sees no window. I still need to confirm that the window procedure and the handlers bail out on a null hwnd_.

Elsewhere, RouteMouse should only fire onClick if the form is still visible after onMouseUp. That handler may hide or unload the form. RemoveLoadedForm should wake event loops only when it actually removed something. The destructor calls it even after Unload already did. WakeEventLoops should post only to an existing application window, not create one. Forms are also destroyed at program exit, and it must not build a new window then. Small tidy-ups ride along: form.h is included first, along with <utility> for std::exchange, and one-line function bodies are expanded.

A test should pin down several cases. Clicking from form A to form B fires B's Activate exactly once. Switching to another application and back to B fires nothing. Going back from B to A fires A's Activate. After unloading A and loading and showing it again, its Activate fires. Destroying the form that was last activated, then activating another, neither crashes nor suppresses the event. An onMouseUp handler that hides the form produces no onClick.